When a patch is rejected, the error log does not say what was wrong. A declared output size that the difference and extra sections together cannot fill, and a negative extra-run length, both log the generic "Corrupt patch". On the creating side, a diff whose control, difference or extra section exceeds what a 32-bit length can hold trips an assertion in the write stream instead of failing. Rejections should name the specific cause, and oversized sections should be refused with a logged error and a false return.

Right now ApplyDiff compares outputSize against the remaining bytes of the difference and extra sections and logs "Corrupt patch" when it is too large. That is the same text used for an extra run that overruns the output, so the log does not distinguish the two. In the control loop, b < 0 is folded into the output-overrun condition, so a negative extra length also reports "Corrupt patch", even though it is really a bad extra run. I want the up-front check to log "Corrupt patch output size". I also want to move the b < 0 test into the extra-run check beside uint64_t(b) > sections.extra.Remaining(). The overrun check then only runs for b >= 0, where the cast to uint64_t is meaningful. No negative b gets past the extra-run check, so no input that is refused today becomes accepted.

AppendSections writes each section length with WriteSizeVarint32 and never checks it. A section over UINT32_MAX presumably hits the stream's size assertion rather than returning false. I will check all three sizes first and log "Diff sections too large". Checking in the caller keeps the stream's assertion as a guard against programming errors, and it lets CreateDiff report failure through its normal path. UINT32_MAX needs <cstdint>.

The bad-stage table in the tests must follow the new messages. The "output larger than difference and extra together" case should expect "Corrupt patch output size", and the "negative b" case should expect "Corrupt patch extra run". Cases like "extra run past the output size" keep "Corrupt patch". An oversized-section case would need more than 4 GiB of section data, so a direct test is probably impractical. The branch should still be reviewed by hand.